The menu item and menu bar painters break when a step writes the surface's pixels directly. These steps are the gradient highlights, the gradient bar cells and item pictures. Today they are handed the open QPainter. They should draw onto the image itself, and text drawn afterwards must keep the menu's font.

Right now the gradient fills in paintHighlighted and paintStyle2 are handed painter_. So are the effects_ picture calls in drawPicture (disabled, standard, transparent). The painter was opened on surface_ in the constructor. These routines probably work on the QImage pixels themselves, and they should not do that while a QPainter is active on the same image. I will close painter_ around each such step, pass surface_ in, and then reopen it. Reopening with begin() resets the painter state, so the font set in the constructor is lost. I have to keep my own copy in font_ and set it again after begin(). font_ must be declared before painter_ so the initialiser order matches.

A small template, direct, taking a lambda keeps this in one place for both the item painter and the bar painter. The other route would be to hand-code end and begin at every call site, and that repeats the font restore each time. The render hint set in the constructor is not restored either, so I still need to check whether later drawing depends on it. A test should paint a highlighted style-2 to style-5 item and then its caption. The text should come out in the given font and the gradient pixels should be present.